The direct, alternate and harmonic test models each serialize the fault action's ramp port and ramp item as their own pair of near-identical calls. Only the highest allowed item differs between them. I want this mapping to live in one place, so the three pages cannot drift apart.

Right now ViewDirectModel, ViewAlternateModel and ViewHarmonicModel each call mapChecked twice. The first call maps "faultActionPort" between RAMP_PORT_TYPE_UA and RAMP_PORT_TYPE_IAIBIC. The second maps "faultActionItem" from RAMP_ITEM_TYPE_RANGE up to an upper bound for that module. Direct caps it at RAMP_ITEM_TYPE_RANGE, alternate at RAMP_ITEM_TYPE_FREQUENCY, and harmonic at RAMP_ITEM_TYPE_ANGLE. The explaining comment ("the group itself, not a list row; a load keeps the result") is in two of the three copies. The shared base ViewSourceTestModel already has static helpers such as mapAutoRamp and mapRampTable, so a static mapRampTarget belongs next to them.

The helper takes the port, the item, and lastItem as the only parameter that varies. The comment moves to its declaration. I keep the element names and bounds exactly as they are, so files written before the change still load the same way.

A test should pin a save/load round trip for each model. It should also check that an out-of-range item gets clamped or rejected against that model's lastItem: a frequency item is accepted by alternate but refused by direct. Other models that map these same elements probably deserve a look too.